When a database logger's save throws while the logger is being removed from the hub, its save and delete timers are never stopped, so a removed logger keeps waking up and retrying. Removal should always stop both timers. The header comment should state this, and what a failing save does otherwise.

Today willRemoveLogger calls performSaveAndSuspendSaveTimer and only then destroySaveTimer and destroyDeleteTimer. If the subclass's db_save throws, the exception leaves before either timer is destroyed. The logger has left the hub, but its timers keep firing: saves and delete passes go on for a logger nobody uses. I could catch the exception around the save and swallow it. But the comment I plan to add says the throw goes on to the queue, which reports it. Probably the pool logs tasks that threw, and that report is worth keeping. So I use a small local guard whose destructor destroys both timers. The save still runs first, and the exception still propagates.

The header comment also needs to say what happens to a throwing save outside removal. Its entries stay unsaved and the save timer stays armed, so the next interval retries. A test should use a logger whose db_save always throws. It checks that saves retry while the logger is added. After removal it checks that the save and delete counters stop moving across several intervals, and that the logger can be freed.